The controller tool's request channel does not give us full control over what goes on the wire. The network layer underneath may send a request a second time when a kept-alive connection drops, which is risky for log-ins, PATCHes and DELETEs. It also adds headers of its own, so the simulator's log never matches what the tool meant to send. Each request should go out exactly once, carrying only the channel's headers plus what HTTP/1.1 requires. Closing the tool while requests wait, even during a certificate question, should end those waits at once and send nothing afterwards.

Today RequestChannel hands every request to a QNetworkAccessManager. It sets the headers it keeps, waits in a local event loop with a timer, turns off redirects and the proxy, and decides TLS failures through the manager's sslErrors path. ChannelReply lives in the same header and carries the body, status, error code, the network error number, an error text and the headers. The channel itself only controls the first layer. Below it, the manager is free to retry a request whose kept-alive connection closed under it and to add headers of its own. That can double writes and put extra header names into the simulator's log. No setting on the manager shuts both off, so I will drop it and have the channel speak HTTP/1.1 itself over its own connections.

The plan starts by moving ChannelReply into its own header, controller/channelreply.h, so that a new connection class and the tests can use it without pulling in the channel. Its contract stays as it is: isSuccess only on a 2xx reply, failureText, and the TimedOut and NotSent codes. The channel then gets a pool of its own. connectionFor returns a kept-alive HttpConnection for that controller that can carry a request, or opens a new one. release either keeps the connection at the back of m_idle, oldest first, or closes it. A request that fails on a connection is never resent; its caller gets the failure. The reply parser and the request head become separate pieces so they can be tested without a socket.

Nested waits need care. A request started during another's wait must get its own reply, so each waiting request has a Wait record in m_waits, outermost first, and finishWait ends exactly that one. A verification failure arrives inside the socket's signal, and asking the user there would run a dialog in a nested loop while the socket is still in the middle of emitting. So decideCertificate records the failure on the Wait and decides it afterwards. acceptCertificate stays the place where a pinned certificate passes or the user is asked.

Closing the tool needs an explicit path. shutDown ends every wait at once with a Cancelled outcome, closes every connection, and makes every later request return NotSent. It must work when called from inside a nested event loop, including one that is showing the certificate question. m_shutDown guards the send path, and isShutDown lets callers check. Because lastNetworkError no longer comes from QNetworkReply, its comment should say only "network error number".

Other code has to follow. The end-to-end test client used its own QNetworkAccessManager; it should use RequestChannel instead, so the simulator's log shows exactly what the tool sends. It trusts the simulator by comparing the SHA-256 in the certificate question, and it maps errorCode back to its Reply. Includes of QNetworkReply elsewhere probably still need checking.

The tests should pin down several things. A POST log-in, a PATCH, a GET and a DELETE that the simulator drops are each received once. The header names on the wire are exactly the channel's headers plus the HTTP/1.1 ones. Replies split into chunks, with chunk extensions and trailers, and replies fed to the parser all at once or byte by byte, parse the same. A connection closed by either side is not used again. The time-out reasons match failureText. shutDown ends both an outer and an inner wait and works while the certificate question is open.